Minutes-per-day arithmetic is written as a bare 1440 in the crew block row code and in many other places across the project. The literal hides what it means and invites drift. Every place should use one shared, named day-length value from the time utilities.

In CrewRow, the carry-in width is computed from LegalCheckIn minus 660, scaled by kBlockColumn and divided by a literal 1440. The same literal appears in the rules code (which has its own kDayMinutes), in the import parser, in the CrewTrac export and in the carry-in day count. I want to route all of them through base::kMinutesPerDay from base/time_text.h. That gives one definition instead of a private constant in the rules code and bare literals elsewhere. This file uses the time_text header for the first time, so it needs the include. I leave the 660 threshold alone here. The rest values are moving into model/rest_rules.h elsewhere, but whether this 660 is the same pilot minimum is a separate question I still need to check.

The behaviour must not change. The arithmetic stays in int64 before the static_cast to int. The test should pin the existing results: zero width when LegalCheckIn is 660 or less, and the same proportional width as before for values above 660.